Opening an older drawing that stores names in a non-UTF-8 code page, such as an R12 file with $DWGCODEPAGE ansi_936 and GBK layer and block names, gives wrong results. Block and layer names come back as the raw code-page bytes instead of readable text. A block reference whose name uses such characters does not find its block. Setting a layer by its readable name fails. Names should read back as proper Unicode. References should resolve to their blocks. Saving should write the names back in the drawing's code page, so these drawings round-trip cleanly.

Today `DrawingStore::parse()` builds `codec_` only after the whole token loop has finished, from `header_[hAcadVer]` and `header_[hCodePage]`. Everything the loop stores along the way is kept as raw bytes. `addBlock` uppercases the raw name and uses it both as the key in `blockByName_` and as the stored block name. The layer pass after the loop puts raw `layerNames_` into `layerByName_`. The reference pass then runs `decodeEntity` on every INSERT stub and looks up `upper(d.name)`. If `decodeEntity` decodes names through the codec, which is probably the case since texts already round-trip through the code page, a GBK name is looked up in decoded form against a raw key and never matches. So the reference has no block, and `getName` returns bytes that are not UTF-8.

The fix is to decode names once, at the point where they become keys. For blocks, `addBlock` can be called while the loop is still running, so the codec has to exist earlier. I'll add a small lazy `ensureCodec`. It is called when the HEADER section's ENDSEC is reached, on every call to `addBlock`, and again after the loop for drawings that reach neither. The HEADER normally comes first, so by the time blocks are read the code page is known. If there is no header, the codec is built from whatever `header_` holds, the same as the current code does after the loop. `addBlock` then decodes `rawName` before it uppercases the name and maps `$MODEL_SPACE` and `$PAPER_SPACE`, so the stored name and the key agree. For layers, I decode `layerNames_[s.aux]` in the existing layer pass, before the `layerByName_` entry is made. That way the check for layer "0" and later `setLayer` calls work on decoded names.

For references I'd rather not decode every INSERT entity in full only to get its name. While the loop sees a group code 2 on an Insert stub, I record the stub and a `string_view` of the name, at most once per stub. That is what the `insertStubs.back() != cur` test ensures. The size comparison next to it is always true, because both vectors grow together. After the loop I decode each name, uppercase it, apply the same `$MODEL_SPACE`/`$PAPER_SPACE` mapping that `addBlock` uses, and look it up. Keeping a `string_view` depends on the tag values pointing into a buffer that outlives the loop. I need to check that the tokenizer keeps its values in the file text and does not reuse a scratch buffer.

Decoding the name here on its own means there are two places that turn a name into a block key. The mapping of the `$` spellings has to stay the same in both. Otherwise a reference to model space written with `$` would stop resolving.

Writing is the other half. Names are now stored decoded, so the writer has to encode them back into the drawing's code page. That probably already happens for texts, but I need to confirm it covers layer and block names too, and that nothing else compares `layerNames_` against raw bytes.

The test should build an R12 drawing with `$DWGCODEPAGE` ansi_936 whose layer, block and INSERT name are all the same GBK bytes, with the block also holding an ATTDEF. It should check three things. The reference finds its block record, and the block name reads "舌面". The layer reads "舌面", and `setLayer("舌面")` and `setLayer("0")` both succeed. After switching the reference to layer "0", the written text still contains the GBK block name after the layer code.